When we run a program hidden, its standard error is thrown away. Because of that, the ePub conversion cannot log which way the converter built the book or why it failed, since the converter reports both on standard error. Callers need a way to get a program's standard error back on its own, separate from its standard output.

Right now RunResult only carries status, exitCode and output. RunOptions has a single captureOutput switch, and its comment says standard error is dropped. A hidden run loses stderr entirely, and a visible run shares it with our terminal. The ePub converter writes lines such as "ebook: path: …" and its failure reason to stderr, so the Convert caller has nothing to parse. I could fold stderr into output, but that would mix the two streams and change what existing captureOutput users receive. So I'm adding a separate captureErrors flag and an errors field. Its default is off, which keeps today's behaviour: dropped when hidden, shared when not.

The process implementation needs a matching change, which I still have to check. The Convert caller then sets captureErrors and reads run.errors. A test should run a shell that writes to both streams and exits 4. It should cover several hidden/output/errors combinations, not every one, and check three things: each stream is kept only when asked for, the two never mix, and the exit code still arrives.